The stream source includes the archive header for one reason: opening a sibling entry through the stream's owning archive. That ties the low-level stream code to an archive interface that is being reworked. The stream code should build without the archive header, and sibling lookup should behave exactly as it does now.

Today `InStream::openSibling` takes `ownerNoRef()` and returns null when the name is null or empty, or when there is no owner. Otherwise it tries `openFileByName` on the owner and falls back to `openNestedStreamByName`. This is the only thing in the stream file that needs the complete `Archive` type, and so the only reason it includes the archive header. A forward declaration of `Archive` is not enough, because the body calls members on it. I also do not want to add a virtual hook on the owner just for this, since the `Archive` accessors are becoming plain non-virtual members. So I move the definition, unchanged, into the archive source next to the class it uses. I leave a short comment in the stream file pointing there.

The declaration stays on `InStream`. `openSiblingInMemory` still calls `openSibling` and only needs that declaration. I still need to check that nothing else in the stream file uses archive members, so that the include can really go. A test should pin down the unchanged behaviour. An empty or null name returns null, and so does a stream with no owner. An owned stream resolves a file by name first, then a nested stream.